Writing the vehicles of a survey through a record set is too slow. Each added row costs far more than it should, and a survey can have a very large number of vehicles, so a save takes noticeably long. Adding rows through addNew, setValue and update should be much cheaper per row. Writers of many rows should also be able to set a field by its position in the table, so they do not look up the name for every value. Rows must be stored exactly as before, with the same values, the same new row ids and the same errors.

Today `Recordset::update` does a lot of work for every row. It walks `m_pending` and builds a mask string of '1' and '0' characters and a list of quoted column names. It formats the full INSERT or UPDATE text, then looks up a cached `QSqlQuery` under a key made from 'i' or 'u' plus the mask. Only then does it bind each value through `bindValue`, call `exec`, and for an insert read `lastInsertId()`. When a survey's vehicles pass through here one row at a time, the string building and the general Qt query path run again for every row. On top of that, `setValue` takes a field name and calls `fieldIndex` each time.

I could keep `cachedStatement` and only make the key cheaper, but most of the cost is the general query layer itself. So for inserts I prepare the statement once on the connection's own SQLite handle, through a small statement class. I keep one prepared insert per set of fields set, in a map keyed by a `quint64` bitmask. The statement text and column list are then built only the first time a given set of fields appears. After that, each row is just binds, a step and a reset. Edits of existing rows are rare, so `updateRow` stays on `cachedStatement`, keyed by the same mask written as a number. The column building is shared by both paths through `columnsOf`.

`update` now splits cleanly. AddNew goes to `insertRow`, which still uses DEFAULT VALUES when no field was set. Edit with any field set goes to `updateRow`, which still drops the cached page entry for the current key. Edit with nothing set changes nothing, as before. In every case that returns normally, `update` ends with `cancelUpdate`. On the insert side, the new row id comes from SQLite's last insert row id. It is appended to `m_keys` with `m_dead` and `m_live` only when `m_keysLoaded` is set, as today. The values bound are those already converted by `toStored`, so the binder only needs to handle null, whole numbers, reals and text. The conversion helpers need to be cheap as well; the date and time stored forms are part of the per-row cost.

I add `setValue(int, const QVariant&)` and have the name version call it. The index version uses `.at()` on both `m_pending` and `m_table->fields`, so a bad index throws rather than writing out of bounds. `cancelUpdate` keeps calling `clear()` on `m_pending`; the vector keeps its capacity for the next row.

There are edge cases to keep in mind. The bitmask only has room for 64 fields, so I should check that no table written this way has more than that. The prepared inserts live in `m_inserts` and hold the raw handle, so they are probably finalized before the connection closes, but that order still needs a look. Separately, `eof` currently evaluates `m_live == 0` before `size()`. I read `size()` into a local first, which probably makes sure the row ids are loaded before `m_live` is tested.

Tests should pin down several things. An insert with all fields, with some fields and with none stores the same rows as before, and nulls stay null. Several inserts with the same set of fields reuse one statement and still each get the right new row id in `m_keys`. Setting a field by index gives the same result as setting it by name. Edits still update the row and refresh it on the next read. An edit with no fields leaves the record set out of edit mode. And `eof` on a fresh, non-empty record set is false.